When a chat trigger's expression runs into the expression engine's work limit on a long chat line, it is quietly treated as "no match", so the admin never learns the trigger is broken. The failure should be reported, naming the trigger and carrying the engine's message, and the chat watch should keep working.

Today TChatTriggerList::Fire calls pattern->Search(chat). A search that hits the work limit returns false, which looks the same as an honest non-match, so RunTriggers never hears of it. I want Search to hand back the engine's message through an optional error out-parameter. Fire should then return an entry carrying that error instead of a reaction. It should leave LastExec alone, since nothing fired. In RunTriggers, I throw the error inside the existing try, so the failure probably goes through the same catch path that already reports a broken trigger. That avoids building a second report path.

The existing test's 100 KiB run of plain 'x' probably fails fast because there is no 'y' to find, so it never exercises the limit. Appending "zy" puts a 'y' in the line, but not after an x, which should force (x+x+)+y into heavy backtracking. The test should check that the time stays under the bound and the "bad" trigger still counts. It should also check that a level-1 message starting with "Error checking Chat Trigger (x+x+)+y please check the Trigger Setup  Error: " appears, and that later chat handling still works.